The descent and climb predictions run integer arithmetic on whatever altitude and speed the simulator reports. A finite but absurd value, such as an altitude of -1e308 ft or a huge speed, overflows the integer conversions, and that behaviour is undefined. An absurd input may give an absurd prediction, but it must not crash or misbehave. Results should pin at the integer limits. Tests should cover the top-of-descent altitude and the climb rate for such inputs.

The prediction code turns doubles such as plane_alt and the speeds into 32-bit integers when it works out the top of descent and the climb rate. It probably does this without bounding them first. Any reported value outside the int32 range then makes that conversion undefined. Rejecting such inputs would change what the predictions do for values that are merely strange, and the simulator can legitimately report any finite number. So I would rather saturate each conversion at the int32 limits. The output stays defined and monotone, and nothing else in the prediction needs to change. I also want to check whether later integer steps could overflow again after the first clamp, such as differences or products of two saturated values. Those need saturating too.

For the test I use the existing Prediction fixture. I set an arrival with SetArrival(2, 5.0), a destination elevation of 30 ft and plane_alt at -1e308, then call PredictTod(0). I expect tod_alt to come out exactly -2147483648.0. I also call the climb-rate computation in the profile namespace with a speed of 1e300 and positive and negative gradients. I expect exactly 2147483600 and its negative, which pins the saturated result. Calling it directly needs the fmc/profile_legs.h include. While I am in this file I drop the kFar constant, which nothing in it seems to use any more. I keep the comment about routes that look at the climb end far away.